Checking each table's values for the warnings (empty identifiers, values that do not read as numbers) runs on the caller's thread, record by record, after the reader threads have already split the table. That check should move to the readers so that the caller no longer does per-record work, and the warnings must stay exactly the same, including for tables that arrive in pieces.

Right now ColumnWarnings loops over every record of each parsed table on the caller's thread. It counts empty or single-space identifiers and the values given, and it checks values with reads_as_number using a decimal comma. Once more than half of a whole table's records read as numbers, it stops checking. It keeps a continued_ flag to tell whether a piece belongs to a split table, and such tables are read through. I want the readers in TableReader::parse_into to do this counting, so ParsedTable needs somewhere to carry the result. I'll add a small counts struct to it holding empty identifiers, values, not-numbers and the first value that is not a number, filled in right after parsing.

The reader decides whether a part is whole from the part itself: it is whole when it is both the first and the last piece (piece.first && piece.last for text, part.begin == 0 && last_part for Parquet groups). That is what lets me drop continued_. ColumnWarnings then checks the names against the first header, adds up the counts and keeps the first example. A test should pin down that the warnings for a table read whole and the same table read in pieces come out identical.